The fuzz target for the full-text index check only tries small damage. It overwrites or XORs data records, rewrites term table terms and pages, and changes token counts. Its only demand is that the check ends without a crash or another error. This misses what someone with write access to the store could build on purpose: deep doclist indexes, segments listed twice or under other ids, huge records, added or deleted term rows, or a deleted version record. It also never asks whether an index the check passes gives correct search answers, or whether the check's reading stays in proportion to the index's size.

Today the harness loads a serialized copy of a small store built once with 64-byte pages and several segments. It applies up to 16 changes separated by 0x1E and calls `find_full_text_damage`. Each change is a kind letter, two bytes that choose a row, and a value. It fails only when the check throws, or when an empty input is reported as damaged. A change shorter than three bytes is ignored. The edits touch bytes of existing rows and nothing else. They cannot create records under new ids or make the reading grow out of proportion, and those are the cases where I expect a check that reads records itself to go wrong.

The first thing I want is more kinds of edit, written as an attacker would write them. Data records can be grown by a repeated pattern. New records can be placed under built ids, either a leaf or a doclist index at a chosen level and page, and an existing record can be copied to such an id. The structure can be written anew. A listed segment can be listed again, have its id raised by a power of two, or be copied whole under another id into some level. Term table rows can be added with odd stored types (text term, real page, text segment id) or deleted. The version record can be deleted. To build record ids and read and write the structure I use a shared record-editing helper instead of raw SQL in the fuzzer, so the unit tests and the fuzzer build shapes the same way. Segment picks are one byte taken modulo the segments the current structure lists. For this I replace the fixed two-byte `choose` with a `take` that yields 0 when bytes run out, so short changes still do something.

Several limits keep each input cheap. Total growth is capped at 2 MB, counted across all 'g' changes. Changes rise to 64. Levels in an 'S' change are taken modulo 8. A whole-segment copy only runs for source ids from 1 to 2000 and only when the target id differs, so the SQL range over record ids stays sane.

Second, the check's reading must stay linear. I plan to pass a reading counter into `find_full_text_damage` and compare the record bytes it reports against the sum of `length(block)` over the data table. Each record is read about twice, once on its own and once merged, so the bound is three times the bytes plus 65536 of slack. Anything past that is a finding even on this small store, because it means reading grows faster than the records do.

Third, when the check finds nothing, searches must match what the module's own rebuild gives. At startup I deserialize a second copy, run 'rebuild', and record the answers for a few multi-term phrases plus every term as a phrase. Answers come in rising and falling rowid order, and from a middle row in each direction. Asking for every term on every input would make each input about ten times slower. So besides the fixed phrases, each input asks for one eighth of the terms, picked by a hash of the input, and neighbouring inputs cover the rest.

The seeds need new entries that build these shapes. The header comment should describe the new change grammar and the three properties. The empty-input assertion stays as it is. I also have to look at the unit tests and the `verify` tests for the new segment-naming damage message, since the check's wording changes alongside this work.